The cache builder asks the platform layer for files, drive types and folder listings in Win32 terms: access masks, share modes, create dispositions, delete-on-close, `*` search patterns and error codes. On POSIX these can only be imitated, and badly. Rewriting the cache file in place can cut it short under a search that still has it mapped. A scratch file can outlive a crash. The builder should instead say what it wants: a fresh cache file, a scratch file, the kind of a drive or path, the entries of a folder. Each platform can then do that properly.

Right now `SaveToCacheFile` opens `cachePath_` through `OpenMapFile` with read/write access, no sharing, `kCreateAlways`, normal attributes, a read/write page and `length`. `BuildCache` opens the scratch file the same way, adding `kFlagDeleteOnClose` and sizing it from `scratchSize_` or `GetMapSize()`. `DriveList` compares a numeric `GetDriveType` result against three constants. `BuildCache` decides whether the cache is missing by calling `GetFileAttributes` and then checking `LastError()` for file-not-found or path-not-found. `TraverseDirectory` appends `*` to the path, calls `FindFirstFile`, trims the path back, and loops with `FindNextFile`.

The trouble is that every call spells out a Windows mechanism rather than an intent, so the POSIX layer has to guess. It can't tell "replace this file" from "truncate and reuse it". It fakes delete-on-close by unlinking when the handle closes, which never happens if the process dies. It has to parse a search pattern only to list a folder. The other platform file is being rewritten around intent-named operations. Its new rule is that a file which may be mapped is never cut short: creating anew unlinks the old file and makes a new one, so a reader's views keep the old bytes. A scratch file is unlinked as soon as it is made. This file has to move onto those operations.

I could instead make the POSIX emulation of `kCreateAlways` smarter, but the flags carry no hint of which behaviour a caller needs. The defragmenter and the location refresher pass similar flag sets for different purposes. Naming the purpose is the only way the platform code can pick the right behaviour. So `SaveToCacheFile` calls `CreateNew(cachePath_, length)`, and `BuildCache` calls `CreateScratch` with the same size expression as before. `DriveList` uses a drive kind enum, and the missing-cache check becomes a single path-kind query.

In `TraverseDirectory`, the folder is listed with a member `listing_` through `Open`, `Next` and `Close`. `find_` changes to the new entry type, whose `isFolder` replaces `IsDirectory()`. The header has to declare `listing_` and retype `find_`; the `listing_` member will probably be reused across recursive calls, which still needs a look. The path is passed without the `*`, so the append-and-trim goes away. `folderLength` still marks where the folder part ends. Turning the do/while into a while keeps `continue` meaning "fetch the next entry", because the condition itself calls `Next`. The `break` on `StopRequested()` still falls through to `Close()`, since that sits after the loop inside `if (listed)`.

The missing-cache test needs care. The old check treated only not-found errors as missing. An access-denied failure, for example, did not trigger the empty save. The new query must keep that distinction, and I still need to confirm that `Missing` is reported only for an absent path and not for every failure. I also need to check that the new entry type keeps `name`, `lastWriteTime.low/high`, `sizeHigh` and `sizeLow`, since the unchanged item-building code reads them.

Tests should cover the following:
- A build with no cache file present leaves an empty valid cache from the start.
- A cache file that a reader holds mapped while `SaveToCacheFile` replaces it still shows that reader its old contents.
- No `.tmp` file remains after a build.
- A folder listing records the same entries as before, skipping `.` and `..`, and folders still recurse.
- A stop requested mid-listing closes the listing and is reported.
- `DriveList` returns only fixed, removable and remote drives within the mask.